The export now gives number cells a style: "ce1" for whole numbers and "ce2" for amounts with up to two decimals. The plain floor writer that sets the baseline for export cost still writes every number cell with no style at all. Its markup is therefore smaller than the export's, and its work is lighter, so the comparison flatters the floor. The floor should mark each number cell the same way the export does, judged from the cell's digits, so that it again does exactly what the export has to do and nothing more.

Today FloorCell writes number cells in two places. One is a text cell whose escaped text reads as a number. The other is a numeric value formatted with up to 15 significant digits into a stack buffer. Both open the element as a bare table-cell with value-type float and the value. The export now decides a style per number cell. For plain decimals it goes by the digits: "ce1" when nothing non-zero follows the point, "ce2" for one or two decimals, and none beyond that. Until the floor writes the same attribute, the measurement compares unequal output.

I add one small helper that both places call. It takes the digits as a pointer and length, so the formatted buffer needs no copy, and it returns the whole attribute text, or an empty string when there is no style. Returning the attribute lets each call site simply append it between "<table:table-cell" and the value-type. Any 'e' or 'E' means no style. No point at all means whole. Otherwise I count the decimals up to the last character that is not '0'. If that character is the point itself, as in "5.00" or "5.", the count is zero and the cell is whole. Texts like "1234.50" count one decimal and get "ce2", the same as the export's digit rule. Numbers from "%.15g" never carry trailing zeros, so for them this is the same as counting what follows the point.

For texts with more than 15 significant digits, or odd forms, the export falls back to reading the value. The floor stays with digits only, which is probably close enough for a cost baseline, but it is worth checking against the export's own tests. The header comment describing the floor also has to say that number cells are now styled. A check worth having is that floor and export give the same attribute for sample cells such as "1234.50", "0.001", "-0" and "1e5".